Once the program has ended through Exit, the main window can still act. A click or other event that was already queued behind Exit, or that gets handled while a send is yielding, still runs its handler. That handler can talk to the closed port, change settings, or pop up a message box or a save dialog after the user has asked to quit. Controls also keep taking input. After the program ends, nothing more should happen: no event handler runs, no control reacts, and no dialog appears. A newly created main window must start out working normally again.

At present `wireEvents` hooks each control and the comm object straight to its handler with a plain `connect`. `endProgram` sets `m_ended`, deactivates `m_sendLoop` and closes the port with `setPortOpen(false)`. The send loop already checks `m_ended` when it resumes, so a loop or paced hex send stops. Nothing else looks at the flag, though. Suppose a click waits in the event queue behind Exit, or the event loop runs during a send's yield and handles Exit there. The next queued event still reaches its handler and runs in full against a program that has already ended. Any of those handlers can call `MsgBox` or `SaveFileName`, so a dialog can appear after quitting.

I could add an `if (m_ended) return;` to the top of every handler. That is many copies of the same guard, and the next handler someone adds will miss it. Every event already passes through `wireEvents`, so I want to guard it there. A small member template, `on(sender, signal, handler)`, will connect the signal to a lambda owned by `this`. The lambda checks `m_ended` and then calls `std::invoke(handler, *this)`. Because of `std::invoke`, the same call works for member function pointers like `&Form1::Command4_Click` and for plain callables. The three `Option1` radio buttons need their index, so they get a lambda that takes `Form1 &` and calls `Option1_Click(i)`. Some signals carry arguments, such as `activated` with an index or `clicked` with a checked state. The wrapper lambda takes none and Qt drops the extra arguments, which matches how the old connections to argument-less slots behaved. The template has to be declared in the class, and it is only used inside this file, so defining it there is enough.

Guarding the handlers does not stop a disabled-looking window from taking clicks, and it does not stop a dialog that some path reaches outside a wired handler. So `endProgram` will also call `setEnabled(false)`, which stops input reaching any control. It will also forbid dialogs through a new switch in the dialog helpers. While dialogs are forbidden, `MsgBox` shows nothing and `SaveFileName` returns an empty string, whatever message or file-name handler is installed. I am putting this in the helpers rather than checking at each call site in the form. That way one switch covers every caller, including ones deep inside `configurePort` and any I might overlook.

The switch is process-wide, so once one window ends the program, every later window would find dialogs still forbidden. The constructor therefore allows dialogs again before building the controls, because a new window means a new run. This matters most where several windows are made one after another in the same process, which is probably how the tests work. The event filter installed on `Combo1` is not wired through `on`. A disabled window should keep input away from it, but its behaviour after the end still needs a look.

The order inside `endProgram` matters. `m_ended` is set first, so the early return keeps a second call harmless. Disabling the window and forbidding dialogs come before the port is closed. If closing the port produces an `OnComm` or some other signal, its handler is already skipped and any message it tries to show is dropped.

The tests should pin down the following. An event queued after Exit, such as a button click or an `OnComm`, does not run its handler. A handler that would call `MsgBox` after the end does not reach the installed message handler. `SaveFileName` gives an empty name after the end even when the file-name handler would return a name. The window reports as disabled after the end. A freshly constructed `Form1` created after an ended one shows messages and returns file names again. The `Option1` buttons should still pass the right index while the program is running.